Exporting a grid to CSV fails for long export names, even when the folder would accept the final file name. Any name the folder takes for the export, up to the longest allowed, should export successfully and show the usual information message instead of an error.

WriteFileReplacing builds its temporary file name from the target's own name. It puts a dot in front and ".XXXXXX" after it, then passes the result to mkstemp. For a target near the file-name length limit, the temporary name is longer than the target by those extra characters. So the temporary name can exceed what the folder allows. mkstemp then fails, and the user sees an error for a name that would have been fine. Trimming the derived name would keep part of the link to the target, but that adds fiddly byte-length handling for encoded names. I would rather give the temporary file a fixed short name of its own, ".tempix-csv-XXXXXX", kept in the target's folder so the later replace stays within one directory.

The test should pin down the limit case. A name of 251 characters, which is 255 bytes once ".csv" is appended, must export with the expected "A,\r\n" content. Exactly one message must be shown, and it must be Information.